The logic that reads a scanned node's sectors out of a source lives inside the command-line handler that reads node data. Other parts of the tool, including the command set that is now growing, probably need the same bytes. Make reading a node's bytes reusable outside the CLI, while the read command keeps its current messages and exit codes.

Today ReadNodeData opens a SectorReader on the source itself. It takes the smaller of the node's sector count and limit / 512, zero-fills a buffer of that many 512-byte sectors, and reads them one at a time. It stops with an error at the first sector that cannot be read. None of this is CLI-specific: only the fmt::print diagnostics and the return codes belong to the command. I'm moving the reading into an app-level ReadNodeBytes(node->sectors, source, limit) that returns a NodeBytes. The result reports whether the source opened, how many sectors were unreadable, and which failing sector came first. The CLI then only maps that onto its messages.

I'd rather return a result struct than a bool plus out-parameters. Callers other than the CLI probably want the partial bytes and a count, not just an early exit. The CLI still prints the same two messages and returns 1 in the same cases, naming firstUnreadableSector. It moves the bytes out on success, so the SectorReader and algorithm includes go. I still need to check that ReadNodeBytes keeps the limit / 512 truncation and the zero fill. Tests should cover a source that won't open, a node with one bad sector in the middle, where the reported sector must be the first failing one, and a limit that is not a multiple of 512.